The workbook code reads unevenly. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width the rest of the project keeps to. The system headers at the top are not in sorted order, and trailing comments on neighbouring constants are aligned inconsistently. This makes diffs noisy and the early returns easy to miss when scanning. I want this file, and the files edited alongside it, to follow one consistent layout. Behaviour, messages and error codes must not change at all.

Today the reading and writing paths put many guard clauses on one line. Examples are `if (!in) return FileKind::Missing;` in `SniffFile`, `if (cells.empty()) return {};` in `ReadWorkbook`, and `if (!temporary) return Failure(...)` in `WriteWorkbook`. Some statements also run long: the `std::stable_sort` guard, the `StagedFile::Create` call, and the ternary choosing between `WriteXlsFile` and `WriteXlsxFile`. The `Failure(...)` calls wrap their arguments in several different ways. In the include block `<sys/stat.h>` comes before `<stdlib.h>`. The two constant comments on `kMaxCellCharacters` and `kMaxTableCells` are padded to different columns. None of this is wrong, but it is inconsistent. The same patterns show up in the record table code, the BIFF reader and the read-failure tests, so I want one layout applied everywhere.

The layout I am settling on puts every controlled statement on its own line, even when it is a single return or increment. It wraps at a fixed width of roughly 100 columns. For a long `Failure` call, the message moves to the next line, aligned with the first argument. A long initialiser breaks after the `=` and indents the expression. Includes are sorted within their block. A trailing comment is aligned to the same column as the trailing comments on neighbouring lines. I prefer applying this mechanically across every file over hand-tidying only the worst lines, because a partial cleanup would leave the same arguments for the next edit. Adding braces to every single-statement body would be a larger, more opinionated change, so I leave it out. Breaking the line is enough to make early returns stand out.

The main risk is changing meaning while moving text around. The unbraced `for` in `ReadWorkbook` that counts rows holds an `if` as its only statement. Splitting that `if` over two lines must keep `++rowCount` inside both. In `Utf16Length`, the comment about surrogate pairs has to stay attached to the second `++units` and not drift onto the condition. Swapping `<stdlib.h>` and `<sys/stat.h>` should be harmless, since neither depends on the other. `mode_t` for `kWorkbookFileMode` still arrives through the same includes. The string literals in the `TooLarge` messages are only re-indented, and their concatenation order stays the same. The user-visible text must come out byte for byte identical.

Beyond this file, the other files need the same treatment. The record table constructors get one member initialiser per line, and their `Notifying()` guards move onto separate lines. The BIFF string and globals scanning get the same split. The tests get a wrapped `for` range list in the truncation test and a wrapped `WriteZip` signature and `zipOpenNewFileInZip` call. Probably a shared formatter configuration should record these choices so later edits keep to them. Whether one exists, and what it enforces, still needs a look before I rely on it.

Since nothing is meant to change behaviour, the tests I care about are the existing ones. The read-failure cases for truncated zip and compound files, the zip that is no workbook, the GBK conversion failures and the size limits should all still pass unchanged. They pin the exact `WorkbookError` values and cell references. A clean build with the usual warnings also confirms that no statement has slid out of its loop or condition.

If a format check is run over the project, it should report nothing for these files. That is the real guard against the layout drifting back.